When the user's language is Finnish, our own dialogs still show English text that Qt's Finnish catalogue does not cover. The font dialog's colour list shows "Black", "Maroon" and the rest. Its warnings about an unknown font name or a bad size are in English. Message box titles ("Warning", "Error", "Information", "Confirm") and the "&All" button are also in English. All of this sits next to Qt-translated labels and buttons that already speak Finnish. Finnish users should see these texts in Finnish too, so that the dialogs read as one language.

Today the translation helper installs a QTranslator that loads Qt's Finnish catalogue and removes itself from the application when freed. QtText asks Qt for its own wording and falls back to our English. Texts that Qt has no entry for are passed through untranslated. In the font dialog that means QString::fromLatin1 of the colour names and QStringLiteral warnings. In the message dialog it means fromLatin1 of the caption table, and ButtonText simply returns the caption. So nothing ever looks these strings up in a Finnish source.

I want a single lookup, PlatformText(english), that goes through QCoreApplication::translate under a context of our own. The installed translator already exists only for "fi", so I override translate() in it. For our context it scans a small English-to-Finnish table and returns the Finnish, or an empty string so Qt falls back to the source text. Every other context goes to the loaded Qt catalogue as before. This keeps one translator object with one install and remove path, with no second .qm file to ship. For other languages no translator is installed, so PlatformText returns the English unchanged. I also override isEmpty() to return false, so Qt does not skip the translator. The row for the size range has to keep its %1 and %2 placeholders, because the caller applies .arg() after translating.

Callers to switch over: the colour combo items, the three font-dialog warnings, the message-box caption for non-custom types, and the fallback in ButtonText. The fallback converts the QString caption to UTF-8 before the lookup. The header comment should say the installed translator now also carries our dialogs' Finnish. Tests should pin down three things: the Maroon combo item reads "Viininpunainen", a confirmation box is titled "Vahvista", and a warning box with mbAll and mbNo shows "&Ei" and "&Kaikki" under the title "Varoitus".